When creating a firmware container fails at the final save step, the error box says only that the file could not be written, with no reason. The reason is only in debug output. The message should include the actual cause, and an existing container at that path must keep its old content. The same final-save handling should apply in the command-line pack tool and in the creator dialog.

Creator::accept writes the images through appendImageToOutput until a write fails, and then, if none failed, calls file.commit(). If m_writeFailed is set or the commit fails, it logs m_writeError or file.errorString() through qDebug, calls cancelWriting, and fails with a bare "could not be written!". The user never sees the cause. The commit also relies on QSaveFile alone for the bytes still buffered after the last write. The pack command in the CLI has the same sequence, and QFWWriter::put checks its writes by hand, so I want one shared savefile helper with discard, commit and writeAll that all three use.

In accept, I discard the file if a write already failed. Otherwise I commit through the helper, which fills m_writeError on failure. Then one failure branch logs the error and adds it in parentheses to the message. Since nothing is renamed on failure, an existing container keeps its old content. A test should make the final commit fail, for example in an unwritable directory, then check that the error text carries the cause and that a pre-existing target file is byte-identical afterwards.